When a large picture that is split into several pieces is drawn scaled by an awkward factor, the pieces do not always meet. A one-pixel gap can show the background, or an overlap can blend a see-through picture twice along the seam. A scaled picture should cover its place exactly once, with nothing drawn outside it, whatever the scale or sub-pixel offset.

Right now `scaledCopy`, the software renderer's nearest-sampling path, works out each piece's placement on its own. It takes output pixels per texel from that piece's clipped `destination` and `source` widths and heights. It maps the piece's own `destination` corner and backs off by `source.left` and `source.top` times that factor before calling `std::lround`. The piece rectangles come from float intersections, so their ratios and corners differ slightly from piece to piece. Two neighbours can then round their shared edge to different output pixels.

I want a single source of truth. `drawTexture` already knows the whole picture's `unitsX` and `unitsY`, so it can compute once where texture pixel (0, 0) lands, mapped through the matrix, and the output pixels per texture pixel from `m11` and `m22`. I'll pass that down as a `Placement` through `drawPiece` into `scaledCopy`, so every edge is derived from the same numbers. Those factors only make sense when the matrix is axis-aligned, which is the only case that reaches `scaledCopy`. `plainCopy` keeps its signature, so it still needs a look for the same issue. A test should draw a half-white picture in several pieces over black at odd sizes and offsets. Every pixel inside the rounded place should be exactly once-blended grey, and every pixel outside should be black.